Every adapter test file repeats the same work. Each one defines its own `kBaseAttempts`, and each one builds the adapter and then runs the soundness, offset-run and group-count checks one after another. The wanted state is that these common checks and the shared constant live in one place. New adapter families should then get the same layout checks without copying them, and the copies can no longer drift apart.

Today this heat-meter RC test declares its own `kBaseAttempts = kConfiguratorBuild ? 3 : 4`, the same as its siblings. In the type-code loop it calls `Make(RCAdapterClassByType(c.Code))`, then `ExpectSound`, `ExpectOffsetsRunOn(*a, {}, c.ReplyBytes)` and `ExpectGroupCount`. Three of the sibling test files repeat that exact sequence. A few differ only in passing skips or a group count, and the electricity one only checks offsets when `ReplyBytes >= 0`.

I'll move the sequence into a shared helper in `adapter_spots`, called `ExpectTable`. It takes a small spec: the class, the reply bytes, and optionally the groups (-1 for the default) and the skips. It returns the adapter, so the existing `ASSERT_NE` and `typeid` checks stay as they are. The local constant goes, and the shared header has to provide `kBaseAttempts`, because other tests still use it. That helper also has to keep the old conditional skip when reply bytes are negative, so the electricity cases don't regress. This file needs no skips, so it passes only class and reply bytes. The tests should still pin down, per type code, the same class, caption, count and timeout as before.